The Find dialog has three problems. At its designed size the result list shows only about two and a half lines, which is too few to scan results without resizing the window. When a result is clicked, the main window keeps whatever tab was last open, so a word found only in the comment opens on the code tab, where it is not. Also, the highlight marks from the previous search stay after a new search runs, even when that search finds nothing. The dialog should open tall enough for several result lines with room for a horizontal scroll bar. Clicking a result should switch to the tab that holds the word. Each new search should clear the old marks.

Today FrmFind sets the list's minimum height to twice the font height and opens at the twips size 3735 by 4725, or larger if the layout needs more. That leaves only a couple of rows visible, and the test pins the exact designed size. I want the list to ask for eight rows. I'll measure one row with sizeHintForRow on a temporary item, then add the frame and the scroll bar extent. Counting the scroll bar matters because long Arabic titles overflow, and a horizontal bar would otherwise cover the eighth row. The dialog then grows in height only, so the test should check that the width stays the designed width and the height is at least the designed height. It should also fill the list with over-wide titles, wait for the scroll bar to appear, and confirm that row eight's bottom still sits inside the viewport.

For the tab, LstFind_Click currently follows the word and selects the node, but the tab is left as it was. Before selecting, I'll look up the snippet and test its code, then its learn text, with wordMatches using the current word and Arabic flag. The tab moves to code when the code has the word, else to comment when only the comment has it. A title-only hit leaves the tab alone. A store error or a missing row just returns, since the tree's own showing will report the problem. The existing test can start on the code tab and then assert that the comment tab ends up current.

For stale marks, CmdFind_Click already clears the list and keys. It should also reset FoundWords with an empty follow when a main window exists. The test then checks that the marks are empty after a search that returns nothing.